The test suite only builds and runs on POSIX systems; it relies on POSIX calls and on details of this system. We want the same tests to build and pass on Windows as well, so that the program's behaviour is checked on every platform it ships for. The tests that feed our output to gpsbabel must keep working unchanged in meaning while the shared test helpers are reworked for that.

In this file, `Babel` and the waypoint-header test run gpsbabel through `RunTool` in the scratch folder. They keep its result in a `ToolResult` and, when the exit status is not 0, print its `err` text. The shared helper that starts processes is being reworked so that the same code can run both our program and outside tools on POSIX and on Windows. Its result type is now called `ProcessResult`, and the error text field is now called `errors`. This file has to follow that rename or it no longer compiles.

Nothing else in these tests changes. `Babel` still asserts an exit status of 0 and still prints the error text when it fails. The header test still checks the status only when `h.want_waypoints > 0`, because for headers that gpsbabel should reject, a non-zero exit is expected. After the status check it still reads the GPX file. I am not adding new assertions. The existing ones already pin down that gpsbabel reads every waypoint we write. The point is that they keep doing so on both systems. I should probably check the other users of the old names in the project so that none are left behind.